The report engine's test suite does not yet cover images, lines, rectangles, or a band taller than the page, and nothing checks that a malformed layout is refused. A title band with an image set by name, an image whose source file cannot be read, a line and a rectangle should print in that order, with the unreadable image's place left empty. A data band taller than the page should still print, one page per row. Layouts that are not reports, are unclosed, or have an unknown band, a data band without a dataset, a bad number or an unknown barcode type should fail with a clear "格式不正确" error naming the file.

The existing tests load real layouts from layoutsDir() or build small ones with Report::fromXml, then check pageCount() and page text through textOf. None of them puts graphics into a band. None builds a band taller than the page. None feeds the parser something malformed. I want tests that pin down how these cases behave. If the engine does not behave this way yet, it has to be changed to match.

For the graphics case I build an A4 page with margins of 10. The title band holds four things: an image bound by name through setImage("logo", ...), an image whose src is "nosuch.png", a line and a rect. The data band is 400 high, which is taller than any A4 page. With two rows, rendering must not loop forever or drop rows. One reasonable rule is to start a new page for a band that does not fit, and if it fits nowhere, print it anyway on a page of its own. That gives three pages: the title on one page, then one page per row. The unreadable image should be skipped without failing the render, so the first page's items are exactly Image, Line, Rect. The first item's rect is QRectF(10, 10, 30, 15), which shows that element coordinates are shifted by the margin. I also check that print::pageImage can rasterise the page to a non-null image, so the painting path handles these item kinds.

For broken layouts I use a data-driven test. The rows cover: a root that is not a report, an unclosed element, an unknown band type, a data band without a dataset, a non-numeric height, and a barcode type "qr". Each must throw print::PrintError, and the message must start with "打印模板文件“bad.fr3”格式不正确". That means the file name passed to fromXml reaches the error text. It also means every kind of failure, whether from the XML reader or from checking the layout's meaning, goes through one error format. A quieter option would be to default bad values or skip unknown elements, but that would hide template mistakes until something prints wrong. So I want a hard failure here.

Other code probably needs a look. The parser must check numbers strictly, the pagination must handle oversized bands, and the image loading must tolerate a missing file. The test pins the order of items, the margin offset, the page count, the text on each row's page, and the start of the error message. It leaves the exact reason in the rest of the message free.